When the terminal tool writes its events to a destination that fills up, such as /dev/full or a full disk, the failure has to show. The download itself should carry on and complete as usual. Afterwards the tool should print the reason on stderr in the form "cannot write the events to <path>: <reason>" and exit with status 1. The events file must hold only whole lines, never a torn last one, so that whatever reads the events can still parse what is there. Today nothing pins this behaviour down.

The terminal tests already check that events on stdout follow the run, but nothing covers events that cannot all be written. I want the contract to be explicit. A write failure on the events stream must not break the load: the simulator still sees the whole file and the final "X", and the port is given back. The run as a whole still fails with status 1, and the reason names the path and the system error. A torn line at the end of the file would break the readers that parse events line by line, so the file must keep only complete lines.

I test two cases in one loop so they share the setup. The first is /dev/full, which gives "No space left on device" at once, so there is no file to inspect afterwards. The second is the usual events path under a 700-byte file size limit passed through ChildProcess's m_nFileSizeLimit. That stands in for a full disk and should give "File too large". A real full disk would be awkward to arrange in a test.

In the size-limit case the text must end in a newline and parse to more than three events. That shows the early lines got through and a partial line was cut back. The exit status alone cannot show this. After each pass I wait until the simulator has seen two commands, then check the file bytes, that the last command is "X", and that the port is restored. Then I stop the simulator so the next case starts clean.